The Cp932 test that feeds every code point through both converters builds its UTF-8 input with its own inline encoding branches. This duplicates the UTF-8 encoding logic other tests use. The test should reuse the shared encoder so there is one place to get right.

Inside LongTextsConvertExactlyAsTheLibraryDoes, the loop skips the surrogate range 0xD800–0xDFFF. It then hand-encodes each code point into everyCharacter with one-, two- or three-byte branches split at 0x80 and 0x800. No four-byte branch exists, so this works only if the loop stays within the BMP. The trailing literal supplies a four-byte emoji and several malformed sequences separately. The copy is easy to drift from whatever shared UTF-8 helper the test file probably already uses, and it clutters the test.

I am replacing the branches with a call to appendUtf8(everyCharacter, cp). I still need to confirm that helper exists with that signature and produces identical bytes for code points below 0x10000. The surrogate skip stays, because the helper probably should not be trusted to emit lone surrogates. The malformed tail and the comparison of toCp932 against libraryToCp932 are unchanged. The test's meaning stays the same: identical output for the full BMP plus the invalid tail.